Today Kelvor opens only a provisional window. It shows the clock and zone, and none of the real setup program exists. The program should start as the full setup application. That means a main settings window that loads its settings and starts its timers. It also needs an about box showing the revision and build, a dialog for setting the password, and an update window that says the internet update is not part of this build. Closing the main window should end the program cleanly, and nothing should be saved on exit. Until this is in place, users cannot reach any of the actual configuration.

At present main builds a plain QApplication, sets the application name, turns off the network proxy, and then shows a ProvisionalWindow bound to the clock from MakeClockFromEnvironment and a SystemZone. That stopgap is the whole user interface. Nothing in this file creates the about box, the password dialog or the update window, and there is no main window that owns them. I am replacing the stopgap with the real set of windows. The application object becomes a KelvorApplication built around a QtUserDialogs instance, so message boxes go through one injectable seam. The application name and proxy setup probably move into KelvorApplication, and I still need to confirm that.

The main window, TFKelvorSetup, receives the clock, the zone and the dialogs. I register it with SetMainWindow so the event loop ends when it closes. The other three windows are parented to it. I give it raw pointers to them through its fabout, fsetpassword and F_Update members rather than having it build them itself. This keeps the creation order explicit: main window first, then about, password and update. The about text and the update text are plain StandInDialog instances, and the about text formats KELVOR_VERSION and KELVOR_BUILD, so those macros must be defined by the build. Ownership matters here. The child dialogs have a Qt parent and are also held in unique_ptrs, so I reset them explicitly in reverse order before the main window. Each child then deletes itself and unregisters from its parent before the parent is destroyed, which avoids a double delete. The clock and zone are declared before the windows, so they outlive them.

A test should check three things. ShowAtStart loads the settings and starts the timers. Closing the main window returns from exec with its exit code, and no settings are written. The about box shows the revision and build numbers.